Today the program accepts any option it does not know. A token such as "-ix" or "-uninstall" is not taken as install or uninstall, but the program still goes down the service path. It prints its banner on standard output and ends with " - missing or wrong parameters". With "-c", an unknown option placed before or after the valid ones may even start a console run on the data folder.

Any unknown option, including "--help" and "-h", should instead be refused before anything starts. The program should:
- print "Rezezez: unknown option '<option>'" and the usage text on standard error,
- write nothing to standard output,
- exit with 22,
- leave the working and data folders untouched.

Right now ServicePathFromAShellEndsWithMissingParameters expects "-ix" and "-uninstall" to behave like an empty command line. Each prints the banner, "connecting service ... " and " - missing or wrong parameters", with exit code 22. So the parser treats a token it does not recognise as nothing special and lets it fall through. For the service path that only gives a vague message. For a console run with "-c --f folder", a stray or misspelt option is probably ignored, and the run goes ahead with the data folder. A typo should not do that.

I want every argument checked against the known options before the program does any work: before the banner, before any output file, and before the data folder is opened. The first unknown token is reported on standard error as "Rezezez: unknown option '<token>'". The usage follows at once, beginning "usage: Rezezez --version" and listing "Rezezez -c [--f folder]" among its forms. The exit code stays 22, the same as for missing parameters. A check inside the service path alone would not cover "-c", so the check belongs in the common argument parsing. The rules I need to keep:
- A token that only starts like a known option, such as "-ix", "-uninstall" or "-cx", is unknown.
- The first bad token is the one named, whether it comes first ("--bogus -c ...") or last ("... --stop -cx").
- "--help" and "-h" get the same treatment, since there is no separate help option.

The old test keeps only the empty list, "-#2" and "-m --f x", which still reach the service path. A new test runs each bad command line with standard error sent to a file. It checks exit 22, empty standard output, that the usage starts with the exact unknown-option line and contains the "-c" form, and that both the work folder and a fresh data folder stay empty. That needs TProgramProcess to accept a standard-error path and to read a file back as text. I still need to check whether it already does both.